The test script driver stalls whenever a scripted step opens a modal dialog. While that dialog's event loop runs, no later steps fire, so a script cannot interact with or close a dialog it has just opened. Scripts need to keep advancing during modal loops so dialog flows can be tested.

Right now Script::poll runs a step's action directly inside the timer's handler. It first advances m_nNext, restarts m_sinceLastStep, calls step.action() and aborts if QTest::currentTestFailed(). When that action opens a modal dialog, the nested event loop sits inside the timeout handler, and Qt does not fire a timer again while its own timeout is still being handled. Polling therefore stops until the dialog closes, and the script can never close it. My fix is for poll only to schedule the action: it posts the action with QMetaObject::invokeMethod and Qt::QueuedConnection, so the action runs from the event loop and the timer stays free to fire during any modal loop the action opens.

That adds one in-between state, an action that is dequeued but has not run yet. I track it with an m_bActionPending flag. While the flag is set, poll returns early so it does not queue a second step. finished() must also report false while the flag is set, otherwise the last step would look done before it has run. The lambda copies the step and clears the flag before it calls the action, so nested polls inside a modal loop can move on to the next step. The timeout check still uses m_sinceLastStep, which is now restarted when the action actually runs. A test should open a modal dialog in one step and close it from a following step.